Every time an Event is raised, it copies its entire list of handlers before calling them. This is done so that handlers connected or disconnected during a raise only take effect from the next raise. For events raised often with several handlers attached, that copy is an allocation paid on every raise. Raising should stop costing a copy of the list, and the current behaviour for changes made during a raise must stay exactly as it is.

Right now `raise` copies `state_->handlers`, a vector of slots each holding a `shared_ptr<Handler>`, and walks the copy. That gives the "takes effect from the next raise" rule, and it keeps a handler alive even if it is erased while the raise is running. The cost is that every raise allocates, and `connect` and disconnect are probably much rarer than raise. So I'll move the copying to the write side. State will hold a `shared_ptr<const Slots>`. `connect` and the disconnect lambda in `Connection` each build a fresh vector from the current one, modify it, and swap it in. `raise` then only copies the shared pointer to the current list and iterates it. A raise already in progress keeps the old vector and its handler pointers alive, so a handler that removes itself or a later handler is still intact when it is called. The handler list starts as an empty list instead of null, which lets `handlerCount` dereference it without a check. I'm not making this atomic because the existing code isn't thread-safe either.

The test should pin down three cases within a single raise: a handler that disconnects itself, one that connects a new handler, and one that disconnects a handler later in the list. The first raise should still call every original handler in order. The second raise should reflect all three changes, and `handlerCount` should match what remains afterwards.